Opening the data files can end the whole program from inside the storage layer. When the record manager is missing, or the user declines to create files and presses Esc, the layer exits on its own. When the user wants to fix the data directory, the layer calls back into the program to ask for it. Callers cannot decide what happens next, and tests have to catch an exit. Opening should instead report what happened and let each program choose. The data directory should be normalised in one consistent way. Record numbers should be passed directly rather than through shared store state.

Today `openDataFiles` has three ways of finishing that are not results. When the record manager is not loaded, `endNotLoaded` shows the profile's lines, waits, and then `endProgram` throws `machine::ProgramExit`. A decline followed by Esc also ends the program. A decline followed by any other key calls a `std::function` that the program passed in. That function returns a typed directory, and the layer appends a backslash before trying again. The tests show this: several expect a throw, and one counts how often the callback was asked. Record numbers travel through `store.xcode`, which the caller sets just before `insertMarriage` or `insertPerson`. `dataDirectory` is a bare string, and the converter keeps its own `normaliseDirectory`.

The cause is that the storage layer has taken on program policy. Ending the process and prompting for a new path are decisions for the program. The converter, the descendants program and the main program each want something different here. The layer should report, through the console at the cursor as it does now, and then return. I thought about keeping the callback and only removing the throw. That still hides a user interaction inside the layer, though. A plain result is simpler: the program corrects the directory itself and calls `openDataFiles` again. The same reasoning removes the hidden `xcode` argument. The number becomes a parameter, so a call cannot pick up a stale value left by earlier code.

For the directory I want one value type built from whatever the user typed. Its `path()` should carry the trailing backslash, and it should build file names itself, so that `managerName` stops concatenating strings by hand. The declined-then-correct test pins down that building it from "c:\\good" gives "C:\\GOOD\\". That means case is normalised as well as the backslash added.

Edge cases need care. On a decline followed by a non-Esc key, nothing may be created in the wrong folder. The test checks that no person file appears under MISSING before the directory is corrected. The not-loaded path must still show everything it showed before. That means "The record manager is not running." with a pause total of 2 plus 4 seconds (the failed reset first) and exactly one beep. The descendants profile must still show "No record manager." and must not print the reading line. The "Stopped." text and messages 56 and 428 still appear on the Esc path. Only the throw goes away. The converter's create-once behaviour stays the same, still reporting that the person file is not open.

Outside this file, several things follow. The header comment and example need updating, and output goes through a reporter object instead of the console directly. The converter switches to the directory type's `path()` and to the new `insertPerson`/`insertMarriage` signatures. Each program's caller must now act on the new outcomes: end on a decline or a missing manager, and prompt for the directory and reopen when the user asked to correct it. I still need to check every caller of `openDataFiles` and every former reader of `xcode` so that none keeps depending on the old exit.

The tests should pin each outcome as a returned value rather than a thrown exit. They should check the normalised directory form, and that no files are created before the directory is corrected. They should also confirm that reopening after the correction opens the files and writes the audit file in the right folder. Finally, the marriage insert should be written with the number passed directly.